The two COM objects handed to screen readers, the enumerator over an object's children and the accessible object laid over a window, each carry their own identical copy of reference counting: a counter starting at one, AddRef, and a Release that deletes the object when the count reaches zero. Any fix or change to that lifetime logic has to be made twice, and a third such object would mean a third copy. The counting should live in one place that both objects share, with no change in how screen readers see them or in when they are destroyed.

Right now ChildList derives from IEnumVARIANT and Accessible derives from IAccessible, and each declares its own long references_ initialised to 1, an AddRef that pre-increments it, and a Release that pre-decrements it, deletes this at zero and returns what is left. The two copies match character for character. Both destructors are private and non-virtual as written. That works only because each Release calls delete on its own most-derived type, and IUnknown gives no virtual destructor to fall back on.

My plan is a small class template, Counted<Interface>, that derives from the interface and implements AddRef and Release once. The catch is that the delete now happens inside the base, so the destructor has to be virtual there or the derived destructors never run. ChildList's destructor clears its VARIANTs and Accessible's releases system_, and skipping either would leak. So Counted gets a protected virtual destructor, and both derived destructors become override. They can stay private, because virtual dispatch from the base's delete reaches them anyway. The constructor is protected too, so Counted can only be used as a base. I considered a plain non-template base class, but these classes already inherit the interface's pure virtuals, and putting a second IUnknown-shaped base beside them would bring diamond and ambiguity problems. Wrapping the interface in a template keeps a single inheritance chain and a single vtable.

QueryInterface stays in each class, because its rules differ: Accessible forwards unknown IIDs to system_, and ChildList answers E_NOINTERFACE. The counter stays a plain long and is not made atomic. Screen readers call these objects only on the window's one thread, and I'll record that in the comment on the template. The starting count of 1 matters because callers rely on a new object arriving already referenced, so it has to carry over exactly.

For tests, I'd create each object, AddRef and Release it, and check the returned counts: 2 after AddRef, then 1, and 0 on the final Release. I'd also check that the final Release runs the derived destructor. For Accessible, that means system_ receives its Release, which a mock IAccessible that counts its own releases can show. ChildList's Clone and Next behaviour should be unchanged, and its VARIANTs should be cleared on destruction.